When the custom server list file is a link to a list shared elsewhere, adding a server should update the shared file and keep the link. If the shared file is read-only, adding should fail and leave the list exactly as it was.

The custom list write probably goes through a temporary file that is renamed over customlist.json. That would replace a link with a plain file, so a shared list stops being shared. A rename also ignores the target's own read-only bit, so a list the user locked would still be rewritten. The write path needs to resolve a link and update the file it leads to. It also needs to respect that file's permissions and report failure instead of replacing it. The language.ini test likely needs the same kind of change, from a folder blocking a temporary file to a read-only file. It still needs a look.

The test links customlist.json to a file holding an empty servers array and appends kMine. It checks that the link is still a link and that the shared file now holds kMineFile. Then it makes the shared file owner-read-only and appends a second entry. It expects appendCustomEntry to return false and the shared file to still hold kMineFile.